The board's period parsing (?since= and ?until= as UTC days) lives only in the board query code and hands back loose text and link strings. Pages that need a date range, or need to know "today", cannot share it. There is also no JSON view of one player. I want one shared calendar-based period choice for all pages, plus a one-line JSON for a single player. That JSON should show the same row as the board, with "days" and "last_reports" added.

Right now this header declares parsePeriod, which fills a Period plus a human-readable text ("All time", "From … until …") and a query-string fragment. parseBoardQuery calls it and also reads ?limit= (1..1000, default 100), ?offset= and ?player=. The date handling, daysFromCivil and parseDate, sits privately in the board source, so nothing else can reuse it. The period also cannot depend on the current day. I'll move the date logic behind calendar.h and have parseBoardQuery take `today` and fill a single period choice object instead of two strings. Text and link parameters then probably come from that object, and callers stop juggling them. Every caller of parsePeriod and the old parseBoardQuery signature needs a look and an update, since parsePeriod goes away from this header.

For the player view, I'll build the board row JSON in one helper, rowJson, so boardJson and playerJson can't drift apart on fields like "rank", "servers" or "last_seen". Tests should pin a few things. A malformed date or an out-of-range limit or offset still yields false with an error. A fixed `today` gives a deterministic period. The player JSON's row fields match that player's board entry, and its output is one line.